Display format patterns that use thousands grouping but have no decimal part, such as "#,##0", are rejected with the "Formato de exibição … inválido." error. Grouped integer formats should compile and display grouped whole numbers. Patterns with a comma after the decimal point should still be refused.

In DisplayFormat::compile, the validity check looks for a comma after the decimal point with body.mid(dot + 1). When the pattern has no dot, indexOf returns -1. That makes the argument 0, so mid returns the whole body. Any comma in the integer part then trips the check and the pattern is thrown out. So a pattern like "#,##0" is rejected, even though grouping_ is derived from the comma in intPart a few lines later and is clearly meant to be supported.

The fix is to run the comma-after-dot test only when a dot actually exists (dot >= 0). The other conditions keep their meaning: at most 4 decimals, and no more than one dot. Tests should show that "#,##0" compiles with grouping on and zero decimals, that "#,##0.00" still compiles, and that "0.0,0" and patterns with two dots still throw ReportError. It is probably worth a separate look at whether a leading or trailing comma in the integer part needs its own rule.